CSV import reads every "." as a decimal point and every "," as a thousands separator. A European-style file therefore turns amounts like "1.500" into 1.50 with no warning. The import should notice which decimal mark the file uses and read its amounts that way. It should refuse an amount it cannot decide on, flag a file that writes amounts both ways, and tell the user when an amount's reading depended on another line.

Right now ParseAmount hard-codes "," as the thousands group and "." as the point. "1.500" from a comma-decimal file silently parses as one and a half, so the value comes out a thousandth of what it should be. I'm adding a decimal-mark parameter. When the mark is unsettled, a lone dot with one to three leading digits (not starting with 0) and exactly three after it is an ambiguous amount and fails instead of guessing. The reader scans the file for the first amount whose own separators settle the mark. I'd rather do that than pick one mark globally or guess from the locale.

This header needs three user-facing texts beside LineText and FileProblem. AmbiguousAmount is for the refusal. MixedDecimalMarks names the first line written each way. DecimalMarkNote reports how many ambiguous amounts were read the file's way, the first one's line, and the evidence line. Tests should pin that "1.500" fails when the file has no other evidence. It should read as 1500 when another line shows "1.234,56", and as 1.50 when another line shows "1,234.56". A file using both marks should produce the mixed message.